At startup the operator only checks whether any parameter is offered. The parameter letter panel, the default application preset, the initial selection and the verify list are left unset. The operator should start with all of these ready, so it is usable immediately.

Right now PrepareOperatorAtStartup loops i from 1 to c.data.state.parameterCount. It fetches each entry with c.data.parameters.Entry(i) and returns true as soon as one is non-null and passes IsOffered. So it answers whether anything is offered, but it leaves the panel state untouched. The caller then starts with no letter list, no selected index, no preset applied and no verify list. I want startup to actually populate that state. The natural way is to reuse the existing builders, which probably live in the preferred-parameters and selector modules: BuildParamLetters, then ApplyApplicationPreset with preset 0, then BuildVerifyList. Duplicating their filtering inline would drift from them.

The return value should still mean "something is available". I derive it from c.panel.paramLetters.Empty() rather than keeping the old loop. I assume BuildParamLetters applies the same offered filter, which still needs a check. The index is set to 1 only when the list is non-empty, and the early return skips BuildVerifyList when the list is empty. I also need to confirm the preset should apply before the empty check. Tests should pin down three things. With no offered parameters, the function returns false. With offered ones, it returns true, the index is 1, and the verify list is built. Preset 0's effects should be visible either way.